Checking a post body can hang for a very long time. When a post contains a start tag with tens of thousands of attributes, or a DTD that declares many attribute defaults, libxml2 does quadratic work. One such tag takes half a minute, and no parser option limits this. The post check should refuse such markup quickly and give a clear reason. Faults that come earlier in the post should still be reported exactly as libxml2 finds them. A post that only shows markup as text, such as in comments or CDATA, must not be refused.

Today checkPostBody wraps the body in the dummy tag and hands the whole buffer to xmlCreateMemoryParserCtxt. Whatever fault libxml2 reports becomes the report. libxml2 2.9.14 checks attributes for duplicates pair by pair and adds DTD defaults to every start tag the same way, so a hostile or broken post makes the check slow without producing any error. The export reader has the same exposure through its push parser. It now feeds its bytes through a ByteStreamGuard, so the post check should use the same markupguard logic on its in-memory buffer.

I call markupguard::firstViolation on the wrapped text. If it finds something, I don't try to parse the whole text under special handling. I cut the text at the violation's offset and append a 0x01 byte, which XML forbids. The parse then stops at exactly that point. Anything malformed before the bad tag is still reported by libxml2 in its usual way and order, because the parser reaches it first. If nothing earlier fails, libxml2 reports XML_ERR_INVALID_CHAR at the position of my sentinel. The alternative, returning the guard's reason straight away, would hide genuine earlier faults and change which error users see.

To tell my sentinel from a real invalid character elsewhere, I compute the line and column of the violation offset the way libxml2 counts them. Lines are 1-based, and columns count code points, so UTF-8 continuation bytes are skipped. I replace the fault only when the code is XML_ERR_INVALID_CHAR and both line and column match. The replacement uses XML_ERR_INTERNAL_ERROR with the guard's reason, which matches how libxml2 reports its own resource limits, such as nesting depth. An invalid byte in the body that happens to come before the cut keeps its own report. The size check against INT_MAX now applies to the buffer that is parsed, which is truncated only when there is a violation.

Tests should cover several cases. A tag over the attribute limit yields an internal error whose line and column point at the tag's start, including when it follows multi-byte characters on an earlier line. A syntax error before the tag is still reported as itself. A body at the limit parses normally. Markup inside CDATA or comments is accepted.